On the guess centre's "my bets" list, a row's bet side label ("投注…" with its trailing space) or its stake label ("… 积分") can end up narrower than its text, so the text gets cut. Each label should be as wide as the label itself needs to show its text in full.

MyGuessItemTableViewCell::setBet sizes betSide_ and betPoint_ using JVUI::fitLengOfString on each label's text and font. The stake width is capped at 150, and the side width is capped at 180 minus the stake width. Both are rounded up with ceil. That is a separate measurement from the one the label uses when it lays out its own text, and the two can disagree. The side text ends in a space, which is probably what the helper leaves out. When the measured width is below what the label needs, the label clips. I will size each label from its own sizeThatFits({0, 0}).width and keep the same caps. The width then matches what the label draws, so the JVUI and cmath includes are no longer needed. I am not tuning the old helper, because any such fix could still drift from the label's own measurement.

In the guess centre screen test, the my-bets step should collect every MyGuessItemTableViewCell on screen and assert there is at least one. For both labels in each row, it should check that sizeThatFits({0, 0}).width is no more than frame().size.width, and print the text when it fails. That compares the exact measure the label uses against the frame it was given. A text long enough to hit a cap would still be cut, so the test data should stay within the caps.